The declaration and definition of BuildRadialTrackAroundPoint are wrapped differently from their neighbours. Parameters break across three lines where the line limit allows two. Reflow both to match the surrounding formatting so the signatures read consistently and formatter runs stay quiet. Behaviour must not change.

BuildRadialTrackAroundPoint takes globe, x, y, distanceKm, startAzimuth and heightOffset. In the source file and in the header it currently wraps after y, so distanceKm starts a second line and heightOffset sits alone on a third. Nearby signatures such as BuildTrackFromLayer and BuildRadialFlyThroughTrack pack their parameters onto fewer lines. This one just looks like it was wrapped to a narrower width. I will move distanceKm up onto the first line and keep the continuation aligned under the opening parenthesis, which gives two lines in each place. I need to make sure the longer first line stays within the project's column limit. It probably matches what the formatter would produce.

Nothing else changes. The parameter names and types stay identical, and so do the distanceKm comment in the header and the body. That includes the null-globe check returning Refused(kIdsNoGlobe) and the call to fly::AroundPointTrack. The header and the definition must stay in step. No new test is needed, and existing tests should pass unchanged.